The simulated-microscope tests cover more than the file's opening comment says: it mentions only the calibration picture and feedback guiding, not the constant-velocity loop or the stored run. The constant-velocity test demands that the unguided neuron's front drift beyond the laser's reach, but the random wander alone decides that, so the check is brittle. The straight-line feedback test does not check what matters, which is that the focus keeps a direction when the tip stays in the same pixel and then moves on. The store interval of 50 is also repeated as bare numbers.

The recording loop in Record collects, at every new data point, the cone's front and the position of the first beam stop, converted to stage micrometres. The constant-velocity test then requires the guided front to stay strictly within p.reach of the drawn path, and the unguided run of the same seed to leave it. The second half depends on the wander of the simulated neuron. The same seed always gives the same outcome, but nothing forces that outcome, so it is a fragile claim. The first half ignores the wander too. The beam holds the cone, but the wander still pushes the front sideways between cycles.

I want the bound to follow from the model. Over T hours a free front drifts sideways by about growthSpeed × wander × T^1.5 / √3. I'll compute that as wanderAside from p.growthSpeed, p.wander and the run's length in hours, which the test probably already has for the along-path check. The guided front then has to stay within p.reach plus three of those drifts. The comparison with the beam-off run becomes relative: the guided front's farthest distance from the path must be smaller than the unguided one's. That still says the laser turns the cone, without betting on an absolute crossing of reach that the seed happens to produce. The comment will state the estimate, which comes to about 1.4 µm for these parameters.

For the straight-line feedback test, the current assertions are that the focus moves somewhere in the last hundred cycles and ends further along the heading than it started. They don't reach the sub-pixel case the test is named for. At 30 µm/h the tip grows 42 nm in a 5 s cycle, a sixth of a 277 nm pixel, so the focus often stays put. The risk is that a stationary focus loses its direction and guiding stalls. So Record needs to capture the beam stop's m_Direction alongside its position. I'll take the first stop once as a CBeamStop reference and push both values, which saves indexing the path twice.

The new test asserts the direction is never (0, 0) at any data point. It then looks for the first data point where the focus equals the previous one, and asserts that one exists. If every step moved, the situation under test never arose, and I want that reported, not passed silently. After that point, some later focus must differ from the stayed position, which shows guiding resumed. Comparing the two coordinates exactly is fine here, because an unmoved stop converts to identical stage coordinates. The search starts at index 1 so it can compare with the previous entry, and it stops at the vector's size, so an empty or one-element record fails the assert instead of reading out of range.

The picture-store interval appears as 49 in m_StoreCycle, as 50 in the n % 50 check, in the expected count of detection pictures and in the growth between them. I'll add one constant, kPicturesStoredEvery = 50, and set m_StoreCycle from it minus one, since the cycle value is one less than the interval. The comment that spelled out "every 50th" then becomes redundant and goes.

The opening comment of the file is extended to describe all four scenarios: calibration, feedback turning, constant velocity running ahead along a drawn path, and a reopened stored run keeping its measurements while its detection pictures show growth. Two over-long lines get wrapped. The other tests' logic stays as it is.